The watch command's host can only be built from the process's stop-signal handler, so every host carries signal handling, even for short lookups such as preparing the data folders or reading a database's stored folder, where a stop cannot meaningfully cancel anything. The host should work from a plain stop request, or from none at all. That lets the update code be split out and tested without real signals.

Today WatchHost holds a const StopSignals reference. Its Pause override returns early when the run is already cancelled or when stop_.Signal() is 0; otherwise it marks the run cancelled and calls indexing::CloseButtonClick. Because of that reference, the header has to include cli/stop_signals.h. The Watcher also passes its own stop_ into throwaway hosts in the setup step, where EnsureDataFolders runs, and in RootOf. I am moving the update machinery into its own unit, which the Watcher will hold as updates_, built from folders, settings.run and stop. That unit should only need the stop value, not the handler object.

My plan is to store a const std::atomic<int>* that holds the signal number when a stop is requested. I choose a nullable pointer over a second constructor or a dummy StopSignals so that "nothing stops this run" is explicit. The setup and RootOf hosts will pass nullptr. Pause then has to check for nullptr before loading, and it still cancels only once. The comments should say "stop request" rather than "stop signal". I still need to check how the atomic is obtained from StopSignals on the caller side. Tests should cover three cases: with nullptr, Pause never cancels; with a zero atomic, nothing happens; once the atomic is nonzero, Cancelled() becomes true and CloseButtonClick fires once across repeated Pause calls.